A very large `--seconds` for `run`, or `--timeout` for `pay`, currently wraps when turned into milliseconds. For example, 3,000,000 seconds is 3e9 ms, which is more than the wait's int holds, so the wait ends at once instead of lasting. The CLI should reject such values up front with exit status 2 and a clear "needs a number of seconds" message, before anything starts.

Both `run --seconds` and `pay --timeout` take seconds that are later counted in milliseconds in an int. The check on these values probably only looks at whether they parse and are non-negative. So 3000000 passes, gets multiplied by 1000 into 3e9, and overflows into a negative or small wait that returns immediately. The user sees no error, just a run or payment that stops right away.

The fix belongs in argument validation, not where the wait is taken. I want the limit to be the largest number of seconds whose millisecond count still fits an int, and anything above it should be refused there. That reuses the existing "needs a number of seconds" wording and the usage exit status of 2, and it keeps the refusal ahead of any simulator or port being started. Widening the wait type instead would still leave some bound to pick, and it would touch more code. The test should run both commands with 3000000 and check for status 2 and that message text.